A scan checks the signature database before it starts: the file must load and have its scan section. The walk then fetches the index again for each start folder and entry. If the database file is replaced or changes in between, a scan can run against a different index than the one that was checked, or one that failed to load. I want one index, taken and confirmed when the scan starts, to serve every folder and entry of that scan, whatever happens to the file meanwhile.

Right now `ScanFolder` and `ScanEntry` each call `signatures_.IndexForScan()` on their own. That accessor returns whatever index matches the file at that moment, loading a new one if the file changed. The front ends, `DatabaseReadyForScan` and the CLI's `OpenDatabase`, only report a bool after they look at the load status. So the index they approved is dropped, and each later walk can pick up a different one. I keep the walker's fallback to the accessor for callers that set nothing. When an index has been handed in, though, every walk uses that one. The walker gets a settable `index_`, and a small helper picks `index_` or the accessor's current index. The front ends return the checked index instead of a bool, or null when it is unusable. `ScanLauncher::Run` forwards it to the walker, or takes the accessor's index once at start if none is given.

A test should replace the database file between two start folders of one scan. It should then confirm that the second folder still matches against the first index. It should also cover an entry scan. Callers of `DatabaseReadyForScan` and `OpenDatabase` that test the result as a bool probably still need a look.